The converters read the main window's controls directly while they run. Each one also repeats the same steps for a day file: open it, open the import output and maybe a Metastock output, convert, put the outputs in place, then delete the day file. They keep their own copies of line splitting and trimming even though the shared text helpers already provide them. I want the options a conversion uses fixed when that date's conversion starts. I want one place that guarantees a failed conversion leaves every earlier file untouched. The converters should use the common text helpers.

Right now the shared converter header pulls in dates from the app layer. It declares its own SplitFields, a plain comma scan, and TrimSpaces, which strips only spaces. The conversion entry points take the IMainControls reference, so a converter queries the window's filter, BSE code, option and Metastock checkboxes whenever it likes. I'll replace that with a small ConvertOptions value: the NSE series filters (all, EQ, BE), codeAsSymbol, optionData and createMetastock. The run steps fill it once from the controls and pass it down. That also cuts the convert code's dependency on the UI interface. SplitFields and TrimSpaces go away in favour of SplitView and TrimView from the base text header. SplitView reuses the caller's vector, so the per-line allocation behaviour stays the same. TrimView's comment speaks only of "blanks" now, and its current handling of tabs versus spaces still needs a look before I rely on it matching TrimSpaces.

The repeated open/convert/commit/delete sequence becomes ConvertDayFile. It takes the day file, the import target, an optional Metastock target (empty means none) and a callback. The callback gets the day stream plus a ConvertOutputs with the import stream and a Metastock pointer, which is null when no Metastock file is wanted. Both outputs go through AtomicOutput. If opening, converting or either commit fails, the function returns early and does not delete the day file. One gap: if the import commit succeeds and the Metastock commit then fails, the import file has already been replaced. The promise that "a failure leaves every earlier file as it was" therefore holds for conversion errors but not for that case. Committing the import file now goes through platform::ReplaceFile instead of std::filesystem::rename.

Tests should pin down several things. After a successful run both outputs exist and the day file is gone. After a conversion failure no targets are created or changed and the day file remains. With an empty Metastock name the pointer is null. Options read at the start are the ones the conversion uses even if the controls change during it.